Every contained run, including the page count taken when a file is added, starts a fresh worker process. That start-up cost shows on each admission and each tool run. The app should keep one worker ready ahead of time and let both page counting and tool runs use it when they can.

Today DocumentProbe::countPages is static and builds a bare ContainedRun. ContainedRun::start always creates a new QProcess, prepares it as a worker, sets GLIBC_TUNABLES and OMP_THREAD_LIMIT, and starts it. Every page count therefore pays a full process launch while the user waits. I am moving that environment setup into a shared WorkerStart::prepare so a waiting worker can be prepared the same way. ContainedRun takes an optional SpareWorker, calls take() on it, and only starts a fresh process when nothing is handed over. Since a spare worker is started before its job's limits are known, the request now carries limits.childBounds() so the worker can apply them itself.

Store owns the single SpareWorker and passes it to both DocumentProbe and its own ContainedRun. That means countPages can no longer be static: the probe takes the spare in its constructor and keeps it. The fallback when take() returns null has to behave exactly as before. Tests should check that Store::spareWorker reports a live process id, that a run or probe uses that process, and that a new spare replaces it.